Two places read a small file whole: the HTTP server's TLS certificate and key files, and the saved trace files. Each has its own copy of the loop, and the copies have drifted. The TLS one issues a single read of the whole remaining size and does not reject a negative size. One shared, careful way to read a size-capped file whole is wanted, with each caller keeping its current error codes.

Today `ReadTraceFile` opens the file, checks its size against `kMaxFileBytes`, and reads in chunks of at most 1u << 20 bytes into a vector. It stops early if the file shrinks and returns ERROR_INVALID_DATA when the file is too big. The HTTP server's private `ReadWholeFile` does roughly the same into a std::string, but it casts the whole remaining size to DWORD for one ReadFile call, checks only the upper bound, and tests the handle with an explicit INVALID_HANDLE_VALUE comparison and release. I'll put one `ReadWholeFile(path, maxBytes, bytes)` in the platform namespace beside `HandlePath`, taking a wstring_view and a std::string. That file then needs <algorithm> for std::min, and the trace file can drop its own include. The function clears the output first, rejects a negative size or one over maxBytes with ERROR_FILE_TOO_LARGE before reading anything, reads in 1 MiB chunks, and truncates to what it got if the file shrinks.

The TLS caller passes `kMaxTlsFileBytes` and keeps ERROR_FILE_TOO_LARGE. The trace reader maps that code back to ERROR_INVALID_DATA, so its behaviour is probably unchanged, and it hands the string's bytes to `ParseTraceFile`. Tests should cover a missing file returning its Win32 code, an empty file, a file of exactly maxBytes succeeding, one byte over giving ERROR_FILE_TOO_LARGE with empty output, and a file larger than one chunk coming back intact.